The sheet UI tests take too long and repeat themselves, and a few depend on the window really gaining keyboard focus, which is not dependable on the shared test machines. In the analysis page tests, the "empty" test also checks the agents page. A separate test drives the agent list by Tab, Space, arrows and Control+Space. I want this file cut down to what the analysis page needs. The empty-state test should cover only the analysis page and the missing chemical list. The focus-driven keyboard test should go. The suite should get quicker and steadier without losing coverage of analysis behaviour.

Right now the first test in this file, WithoutAgentsOrChemicalsBothPagesStayEmptyAndTheListIsMissedOnce, starts the sheet and calls ShowAgentsPage. It checks that the injector page's list is empty, that m_selected is -1, that the quantity text is blank, and that neither the inject nor the remove button is enabled. Only after that does it open the analysis page. There it checks the "Splicebox: Error loading chemical list" message and the empty list and results tree. The agents half belongs to the injector page. It needs the QLabel and QPushButton includes only for those checks. I am trimming the sibling test files in the same pass, and I would rather each file test its own page. So I am narrowing this test to the analysis page and renaming it WithoutChemicalsTheAnalysisPageStaysEmptyAndTheListIsMissedOnce. Whether some other test still covers the empty injector page needs a look. If nothing does, a small check belongs with the agents-page tests, not here.

The second test, OnlyTheHighlightedEntryIsSelectedAndAnalysed, is the expensive and fragile one. It calls activateWindow and asserts qWaitForWindowActive. It then sends real key clicks to CHScrollListBox and checks GetCurSel and the analysed file after each step. On shared machines, getting the active window is not something I can count on. The idea behind the test is that the current row is not the selection. That idea belongs to the list box's own behaviour rather than to the analysis page. SelectingAnAgentShowsItsAnalysisWithPictures already shows that clicking an entry analyses that file. I am dropping the keyboard test here rather than trying to make window activation reliable. The remaining cases are focus-only tabbing, Control+Space to unselect, and SetCurSel not triggering analysis. These probably deserve a unit-level test of the list box without a real window, and I should check whether one already exists.

With the agents checks gone, this file no longer uses the QLabel and QPushButton includes, so they go. QTreeWidget stays for AnalysedFile. The functional include is still listed. After this trim nothing in the file may use std::function, so I should check and drop it if unused.

The same consolidation runs through the neighbouring files. In the window test, the cover colour check and the minimise-but-not-maximise flag checks fold into the connect test. That test resets keep-on-top to false afterwards, so its later menu assertions still see the unchecked state. The Tab-order test goes. The live-folder fixture class becomes a single SheetTest with a local wait lambda. The case-insensitive folder test merges with the failed-listing test, and its files use the .KIV extension.

For this file, the surviving test should still pin down three things. The missing chemical list is reported exactly once, with that exact message text. The analysis list stays empty. The results tree has no top-level items.